When channels of different rates share rows, the progress reported while working out how many time decimals tell rows apart runs short: it never reaches the end, because there are fewer rows than the bound. Progress should reflect the share of samples actually walked, so it reaches full once the walk is over.

In TimeDecimalsTellingRowsApart I report progress every 0x10000 rows as the row count over the walk's bound. The bound is the sum of the sources' sample counts. When channels of different rates share rows, one row takes several samples, so the row count ends well under the bound and the bar stalls short of the end. The walk now tracks how many samples its rows have taken, plus those passed for lacking a finite position, through GetPassed. That value grows with every row and equals GetBound once the walk is done. It is the right numerator, so I report GetPassed over the bound and keep the local row counter only to pace the reports.

I am not estimating a rows-per-sample ratio, because the shared-row count is not known in advance. The write paths' RowProgress and the block fractions switch to GetPassed the same way, so all reports agree. The bound is still clamped to at least 1, so an empty walk does not divide by zero. A test should check that with two channels of different rates the reported fractions never decrease, and that the last one approaches 1 instead of stopping near the ratio of rows to samples.